The compaction benchmark only measures the library in-process. It never runs the command-line tool as users run it, against cp, and it never measures the tool's peak memory when reading standard input and writing standard output. Its targets are also loose or missing. The memory bound is 1.3 × size + 16 MiB, there is no in-memory speed target, and safe mode's file-to-file cost against a copy goes unchecked. Each run also writes over an output that already exists. Finally, the closing verdict says only "Some targets missed (see above)". A benchmark that crashes reads the same as one that merely misses a target.

I want an optional way to point the benchmark at the built tool, so it measures the tool both as a process against cp and on standard input to output. I also want tighter, explicit targets, every run writing a cold output, and a final summary that names each missed target and tells a failed run apart from a miss.

Today the realistic page is timed three ways, interleaved: CopyFile, CompactFile, and CompactFile in safe mode. After that come the two memory-to-memory runs and a size sweep over every document kind. Each case runs in its own child through InChild, and its setup lambda is empty. So from the second repetition on, CopyFile and CompactFile write over a file that already exists. That is not what cp or a user does, and it flatters whichever path reuses pages. I will remove the output in each child's setup, through a small RemoveOutput helper and an OutputOf helper that gives the batch run's output name. The copy then does what cp does: create, write, close.

The tool has to be measured as a separate process, not through a library call. That means fork, exec, wait4 and rusage. The tree-walk benchmark already has a Measure that does this, but it sends standard output to /dev/null and reads no input. I will move that function into a shared header so both benchmarks use one implementation. In the shared version it takes an optional input file as standard input and an optional file for standard output. Only with redirected files can the stdin-to-stdout case be measured honestly. That benchmark's own copy, with its resource and wait includes, then goes away. A thin Process wrapper here removes the output before the run and turns the result into a TSample. That way cp, the tool with -d, and the tool in safe mode each start cold, the same as the in-process runs. All of this runs only when a path to the tool is given. Without one, the benchmark behaves as before apart from the new targets.

On targets: I am tightening the memory bound to 1.1 × size + 16 MiB. The streaming path should hold little beyond the document, and the looser bound would hide regressions. The bound applies to default and safe mode file to file, taking the larger peak. It also applies to the stdin-to-stdout peak, which is the case most likely to buffer the whole input. Safe mode file to file over copy gets the same ≤ 1.50 target as default mode. Tool over cp gets ≤ 1.50 in both modes. In-memory speed targets are new: 1500 MB/s for the realistic page, and 1000 MB/s for the worst-case kinds. The size sweep therefore also runs MemToMem on the large document of each kind. Its header now says the in-memory figures come from the large size.

Linearity has been judged by wall time alone, and other load on the machine disturbs that. I will accept the row as linear if either the CPU ratio or the wall ratio is within 1.1 × the size ratio. That stays strict enough to catch quadratic behaviour and ignores noise.

The single AllOk flag goes. A Check helper records a one-line description whenever a target fails, with the numbers formatted by Fixed. The end of the run lists every miss. A separate Failed flag, set only in the exception handler, prints that the benchmark did not complete. The exit code is 0 only when nothing failed and nothing was missed. The cleanup also has to remove the new stdout file when the directory was not one the benchmark made.

To check the result: a run without the tool option should print the old table plus the new targets. A run with the tool should add five rows and their verdicts. A deliberately tiny target should appear by name in the closing list and give exit code 1. A missing tool binary should fail through Measure's thrown error and report an incomplete run, not a target miss.